When a list shows the outcome of each file as the work goes on, changing the text of a single row makes the whole list get redrawn. With many visible rows and frequent updates, this wastes drawing work and can make the list flicker or feel sluggish while a long job runs. What is wanted is that a change to one row's text (not to the number of rows) redraws only the affected rows. The rest of the list should stay as it is. Selection and full row updates must keep working as they do now.

Today the peer batches work through Defer and Flush using bits in pending_. When kRows is set, Flush calls ApplyRows, which invalidates the whole list box and then reapplies the selection. Otherwise it only applies the selection. The control side has no way to say "row N's text changed". All it has is a property change on the items, which probably lands as a full rows update, so every per-file status change repaints everything. I want a per-row path. The base ControlPeer gets a virtual RowChanged(row) whose default falls back to Changed(Property::Items), so other peers keep working. The list peer overrides it.

In the override I track a range, changedFirst_ to changedLast_. A new batch resets it to the row. If kRowTexts is already pending, the range widens with min and max, so several rows changed before one flush collapse into one invalidation. Flush changes shape. If kRows is set, ApplyRows covers everything, so I return right after it. Otherwise kRowTexts and kSelection are handled independently instead of selection being an else-branch. RedrawRowTexts asks LB_GETITEMRECT for the first and last row and invalidates a band across the client width from the first row's top to the last row's bottom. If either lookup fails, it invalidates the whole list. Rows scrolled out of view give rectangles outside the client area, so they invalidate nothing.

The list box still sends WM_DRAWITEM for every visible row during a paint, whatever region was invalidated. So the band alone saves little unless DrawRow also skips rows with RectVisible false. I put that check after the focus-only branch, so focus drawing stays unchanged. Tests should pin down these cases: one RowChanged invalidates only that row's band; two changes before a flush merge into one band; kRows pending swallows kRowTexts; selection still applies alongside a row-text flush; and an out-of-range row falls back to a full redraw.